Reading the external files that documents and style sheets name has two problems. A schema, DTD or style sheet of any size is read whole, so a huge or sparse file can use up memory. Files under /proc or /sys pass the "regular file" check and can block or expose data. The XSLT loader should follow the same rules. Libxml2 messages name files as escaped file: URIs rather than the paths people know. Some parses also need to read nothing yet still report that external content was left out.

Today `readRegularFile` sits in this file's anonymous namespace. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, sizes the buffer from `st_size` and keeps reading until end of file. There is no upper bound. A sparse file that claims terabytes makes that first `resize` throw. A file under /proc or /sys reports itself as regular with size 0, so the check passes and the read goes ahead. Some of those files block, and others hand out contents no document should pull in. The XSLT loader elsewhere reads through `QFile::readAll` after a name-based check, which can change between the look and the open. So the helper has to be exported with a limit, and that loader switched to it.

I'll keep the checks on the open descriptor and add `fstatfs`. I'll reject proc, sysfs, debugfs, securityfs and both cgroup magics. If `fstatfs` itself fails, I treat the file as kernel-backed and refuse it rather than guess. The limit becomes a parameter defaulting to the header's `kMaxPartBytes`. The size from `fstat` only decides early refusal; it no longer sizes an allocation. I read into a fixed 64 KiB stack chunk and append. Before each append I test whether the total would pass the limit, which catches a file that grew after it was measured. The refusal reason comes from resource string 2301 with the limit in megabytes. I clear `bytes` on entry and on every failure so a caller never sees half a file. `EINTR` retries as before. A `bad_alloc` from appending is caught and reported as `ENOMEM` rather than escaping.

Escaping matters more for the entity loader. `guardedLoader` is called from libxml2's C code, and an exception thrown through that is undefined behaviour. I'll move the body into `loadGuarded` and wrap it in a catch-all. On any exception it records the URL with the `ENOMEM` text, inside its own try since building that QString can throw too, and returns null. I'm not adding more cases inside the loader. The thrower is almost certainly allocation, and the catch only has to keep the stack intact.

For parses that must tell omitted content from empty content, `ExternalLoadScope` gets a `Refusing` constructor. It delegates to the default one and sets `m_refusing`. `loadGuarded` checks `refusing()` after resolving through the catalog, so the noted name is the resolved one. It then fails with string 2303 before any locality or file checks. Since `fail` keeps only the first reason, the caller learns which resource was asked for first. That is all the header promises.

`withLocalPaths` rewrites file: URIs in libxml2 messages as local paths. I match `file:/` followed by anything except whitespace, quotes and angle brackets. Each match goes through `QUrl::fromEncoded(...).toLocalFile()`, falling back to the original text when that gives nothing. The search resumes after the inserted text, so a replaced path is never rescanned and a path containing "file:/" cannot loop.

In the other files, the validation code drops its own `localFile` and `xsiLocation` lookups, so its callers and includes need a look. The XSLT `loadDocument` now reports the helper's reason. Tests should cover these cases:
- a file one byte over a small limit is refused, with a reason naming the limit, and `bytes` left empty;
- a sparse file whose size exceeds the limit is refused without large allocation;
- /proc/self/status is refused;
- a FIFO returns at once;
- a refusing scope reports the first entity it was asked for;
- a percent-escaped URI with spaces and non-ASCII comes back as the plain path.